The C++ sources are not laid out consistently. Some statements are wrapped well short of the line width the project uses. Others, mostly in the tests, run past it. Examples include the ternary that picks the padding string in fnLpad, the date-format choice in fnToChar, and several long entries in the kFunctions table. Running the formatter on any of these files rewraps lines the author never touched, and that buries real edits under layout noise in review. I want every file to match what the formatter produces now, with no change in behaviour, so later changes show only their real content.

In this file, the SQLite user-function module, the code is correct but the wrapping does not match the formatter's current output. In fnLpad, the choice of pad breaks after `argc > 2 ? (...)`, although the whole expression fits on one continuation line. In fnToChar, the nested ternary that picks between `fmt`, the default `YYYY-MM-DD HH24:MI:SS` pattern and `s.nlsDateFormat` is spread over four lines, where the formatter aligns the conditions and results as columns. The `recheck` condition in loadFormats, the `runSql` call with its row lambda, two kFunctions entries for the `norva_fis__pkg_inconsistencia_contabil__` functions, and the `innocuous` flag in registerFunctions all break at points the formatter would not choose.

The cause is drift, not a logic fault. These lines were wrapped by hand, or under different settings, to a narrower width than the formatter now targets. Meanwhile some test lines were written longer than that width. Both kinds differ from what the formatter emits. The only real fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would just produce a third style.

I deliberately avoid mixing in anything else. It is tempting, while touching fnToChar, to pull the nested ternary out into an if/else. It is also tempting to give the `runSql` lambda in loadFormats its own named variable. Either would change the structure and make the pass harder to verify as behaviour-neutral. The same goes for the kFunctions table: I only let the `zera_inconsistencia` and `registra_inconsistencia` entries reflow. Names, arities, function pointers and the `false` deterministic flags stay as they are. The comment above `innocuous` about session views and triggers stays put. So does the flag computation, which still sets SQLITE_INNOCUOUS only for `norva_session_key`, or for names that neither start with `norva` nor equal `ora_set_role`.

The same pass has to cover the other files that drifted. The test file with the `SubstituiTudo` case table gets its short rows packed several to a line. Its over-long `setSqlText` and `exec` calls get wrapped. The connection code gets `bindValue`, `bindAll`, `sqlite3_open_v2` and the `ConnectionError` throw reflowed. The Postgres test fixture and the server-objects tests need the same treatment. Formatting the whole tree in one go is what stops the noise coming back file by file.

The edge cases are all about not changing tokens. String literals must stay byte-identical. That matters most for the adjacent SQL literals in the tests, which the formatter may re-indent but must not merge or split. The `%1`/`%2` placeholders and `.arg(...)` chains must keep their order. Ternary nesting has to be preserved exactly, because a misplaced colon in fnToChar's three-way choice would silently change which date format wins. Before accepting the output I'll check that every changed hunk differs only in whitespace.

There is no new behaviour to test, so the existing suite is the check. The substitution cases in `SubstituiTudo`, the `AlternaBlocos` parameter test, `ClausulaInKeepsTheValuesType`, the per-session company tests and the error-message translation tests should all pass unchanged on both the SQLite and Postgres backends. A whitespace-ignoring comparison against the previous tree should come out empty. Running the formatter a second time over the result should change nothing.